When an import finishes, its closing line names the files it left out, such as "<path> 不是普通文件." A path may hold right-to-left letters, such as Hebrew or Arabic. When it does, the bidirectional display reorders the sentence around it, so the brackets, the path and the reason come out scrambled. The line should keep its order whatever the name holds.

Also, when the import walks a folder and skips pipes or links to folders, the line only counts them ("管道 1 个, 目录的链接 1 个"). It should also name each one, so the user can find what was not imported.

Today the closing line of an import puts a left-out path straight between "<" and ">", followed by its reason. Examples are "不是普通文件", "文件是空的", "带口令的类型未打开" and "无法打开 (" with the cause. For items met while walking a folder, the line gives only a count per kind: "管道 1 个, 目录的链接 1 个." The text is a mix of Chinese and whatever the file system holds. The bidi algorithm works on the whole line, so a path with strong right-to-left characters can pull the brackets and the following words into its run. The user then sees a garbled sentence, even though every character in it is right.

I could set a direction on the widget or add marks around the whole line, but that only fixes one display. The line also goes to logs and to other boxes. Wrapping each path on its own in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) works wherever the text is shown. Inside the isolate the name keeps its own direction, and outside it nothing can reorder across the path. The isolates belong just inside the brackets, around the path alone: "<", U+2068, path, U+2069, ">". Only the path goes inside. The reason, and the parenthesised cause after "无法打开", stay outside. Whatever builds these messages probably does the brackets in one place. I still need to check whether a shared formatter exists or whether each reason writes its own brackets. Every left-out kind must get the same treatment: not a plain file, empty, closed category and cannot open.

For the per-kind counts, each kind should also carry its paths in the same isolated brackets, after the count: "管道 1 个 (<…/管道>), 目录的链接 1 个 (<…/链接>)." I still have to decide how this looks when a kind holds several items. The cases I'm pinning down hold one item per kind.

Several tests compare the full closing line, and each one needs updating. These are the ANSI-code-page drop of a missing name, the pipe and link cases, the closed category met unasked, and the empty file imported twice in the library import test. The expected strings should build the isolates from QChar(0x2068) and QChar(0x2069). That makes their exact place visible, rather than hiding invisible characters inside a literal.

The tests should pin the exact placement: the isolate opens right after "<" and closes right before ">", including when the path is a shown base plus a name. They should also check that the counts for pipes and links now list their paths, and that lines which already matched only by prefix, such as the cannot-open line, still start with the isolated path. Separately, the wrapped label gains a case for a line beginning right to left. That is probably worth keeping in mind, so these lines still draw correctly in the long message box.